Forms should be able to move straight to the next field once an entry hook has filled a value from a pick list. The missing-symbol prompt's directory-number field must keep working as it does now under that convention, with the cursor staying on the field.

The form field's entry hook is changing from a callable returning void to one returning bool. True will mean that the value is settled and the form should go on to the next field. In missingSymbol, the directory field's `before` lambda builds a list of directories and their numbers, and on one path writes the chosen number into `value` with snprintf. It returns nothing, so it no longer matches the new signature.

I give the lambda an explicit `-> bool` return type and end it with `return false`. This keeps the current behaviour: the hook may change the value, and the user stays on the field to check or edit it before accepting with Alt-S or Ctrl-C. Returning true would make the form jump past the field. Since the field is probably the last one in this two-field form, runForm would likely keep it active anyway, but false states the intent clearly and does not depend on field order. Other callers that set `before` need the same review. A test should check that entering this field runs the hook once and leaves the cursor on it.